When a chart is drawn, every picture file is currently read with Qt's plain image reader at full size. A picture entry that names a FIFO or a device hangs the drawing indefinitely instead of being skipped. A phone photo of many megapixels is fully decoded only to be shown in a box a few hundred dots wide. Pictures should come out as before: stretched into their rectangle, with missing ones skipped. Anything that is not a regular file should count as missing at once, and large photos should not be decoded at full size for a small box.

Today DrawingPainter::drawOp for a PictureOp calls the loader if one is set, and otherwise builds QImage(op.path). That opens whatever the path names and decodes every pixel. A FIFO blocks the read forever, and a huge JPEG costs its full decode even though drawImage then squeezes it into toDev(op.rect). The loader signature passes only the path, so even a smarter loader cannot know how small the picture will be drawn.

My plan is to compute the device rectangle first and turn it into a dots size, clamped to at least 1 by 1. That size goes to the loader, which changes the PictureLoader signature to take the path and the size. The default path opens the file through OpenRegularFile, which a FIFO or folder should fail. Then a QImageReader with content sniffing asks for the natural size. I request a scaled size only when the image is larger than the dots and the handler supports ScaledSize, using KeepAspectRatioByExpanding so that drawImage still stretches to the rectangle without upscaling blur. When the natural size is invalid, or scaling is not supported, the reader decodes normally. I considered just checking with QFileInfo before QImage(path), but going through an already-open regular file avoids the path changing between the check and the read.

The chart PDF writer should install the shared fit-loader, and the existing loader test needs its lambda updated to the two-argument form. The painter test should create a FIFO and a folder named like JPEGs and draw them next to a real picture. It should pin down that drawing finishes without waiting and that only the real picture lands stretched in its rectangle.